Every write that is kept pending across a log-in (and retried when it fails) currently blocks the workstation outside a transaction. Each one waits for its own round trip to the database server. Such writes should go out without making the user wait. A failure that is reported later should still be kept and retried, or given up, exactly as it is today. A failure that arrives after the log-in has ended must not break anything.

Today `write` first retries the queued writes (except inside a transaction), then calls `attempt` if none still wait. `attempt` runs the write, catches `platform::Error`, logs it and counts the failure. It then either gives up, marks the database away, or asks for a retry. On failure the write is pushed onto `m_writes`, trimmed to `kMaxWaiting` with `giveUp`. All of that happens synchronously, so each write outside a transaction costs a full exchange. I want it to ride along with the connection's next exchange through `db::Connection::writeAlong`, with its failure delivered to a callback. To do that, I move the failure classification out of `attempt` into `keepAfter`, and the push-and-trim into `keep`. Then the synchronous path and the callback share exactly the same rules, including not retrying an `OutcomeUnknown` write that is not repeatable. Inside a transaction I keep the synchronous `attempt`, since the save still runs the write as its own procedure within the transaction.

The callback can outlive this object, because the writes are dropped with the log-in. I need a `this` that can go dead. `PendingWrites` is probably not owned through a `shared_ptr`, so `weak_from_this` does not fit. Instead I use a shared `PendingWrites*` that the destructor nulls, and the callback logs "not written, the log-in ended" when it finds it empty. The callback copies the write. The work lambda captures by reference, so `writeAlong` must run it before returning, which needs a look. `write` answers true unless the failure came back before it returned. Tests should pin down several cases. A late failure is queued and retried. A late failure after destruction only logs. A non-repeatable unknown outcome is not requeued. The transaction path still behaves as before.